While the window is closing (possibly waiting for the engine to return audio buffers), a second start of the program still asks the first to raise its window and then gives up. A start during that time should not bring the window back. It should wait until the first instance has gone and then take over.

Today TForm1::closeEvent only asks FormCloseQuery and, if that succeeds, runs FormClose. Nothing outside the form learns that a close has begun. The single-instance code therefore keeps answering later starts by raising the window, even when the close was refused only because buffers are still out and the engine will close the window itself shortly. I want the form to announce two moments as signals. CloseBegun fires once, on the first close request. A bool CloseRequested guards it, so a refused request that the engine repeats does not fire it again. Closed fires after FormClose has run and the event is accepted. I use signals rather than a direct call to SingleInstance so the form stays unaware of it, and the wiring in main can connect CloseBegun to SetClosing.

CloseBegun has to fire before FormCloseQuery, because the refused path returns early. The signal watcher also gets a way to drain pending signals on demand, and its PipeReadable returns early when ReadFd is negative, so a call after the pipe has closed is harmless. The test should pin that after SetClosing a second Acquire on another thread blocks: no raise is requested and the window stays hidden. Once the first instance is destroyed, the second Acquire should succeed.